Linting a plugin file with many protected-item lines is slow: every such line is handed to the engine's protect-line conversion, even when its fields already show that it will convert. Large files can carry thousands of these lines. Make the protected-items check cheaper for ordinary lines, while keeping exactly the same findings: a line that fails conversion still gets its explanation, and a line whose expression has to be compiled still gets that check.

Right now CheckProtectedItems calls ConvertProtectLine on every line. If that returns nothing it calls ExplainFailure and moves on. It only uses the returned expression when the raw value contains one of "+^${}", the copiesSpecials case, where CheckProtectedPattern compiles it as a guard. For every other line, the costly engine call only confirms that conversion works. I can read that answer from the split fields the conversion itself uses. The line needs two or three fields. The lower-cased kind has to start with "path", "file" or "reg". With three fields, the mask must be non-empty unless it is a file line. A small predicate mirroring that rule lets me skip the engine whenever there are no specials and the fields say the line converts. In every other case the engine decides, as before. I'd rather not cache conversions or speed up ConvertProtectLine itself, because this check only needs a yes or no.

The risk is drift. If the predicate accepts a line the engine would reject, that line silently loses its ExplainFailure message. So a test should run ConvertProtectLine and the predicate over a spread of inputs and require them to agree: one or four fields, mixed-case kinds, an empty third field on path and reg lines versus file lines, and kinds with trailing text. I also need to check the rest of the loop. Anywhere that dereferences expression must now be gated on copiesSpecials or on the optional being set. The CheckProtectedPattern call already is.